The window tests reach directly into the window's individually named caption labels, such as the RF Band, Network Type, Data Rate, Application Key and Ethernet IP labels, plus the software-description line under the software code. That ties every layout, visibility, wording and translation check to one member per label. We want to stop exposing labels one by one and make the rows easier to restructure. The tests should find a row's caption from the row's setting key, and find the description line some other way, while checking exactly what they check today.

Right now the tests read labels through the window object: w_->L_LoRa_RF_Band, w_->L_LoRa_DataRate, w_->L_LoRa_Network_Type, w_->L_LoRa_Application_Key, w_->L_LoRa_Application_Identifier, w_->L_Ethernet_IP and w_->L_SW_Desc. The MSTP test does the same with L_BACnet_IP_Slave_IP and the two MSTP slave labels. Inputs are already looked up by key through Edit(K::…), Combo(K::…) and Box(K::…). Labels are the one place that still needs a named member per row, so the window cannot build its caption labels generically without breaking the tests.

The fix belongs in the shared fixture. I'll add a Label(K key) helper that asks the window for the caption of a setting key and casts it to QLabel. Each test line then swaps a member access for Label(K::…) and keeps its assertion. Another option is to find labels by object name with test::Find, the way Btn_OK works. That would only swap member names for string names, and it still assumes each generated label has a stable name. Keying by K matches how the inputs are already found. It also ties a caption to its row, which is what the geometry checks care about.

Some rows have no single key of their own, which is the tricky part. A dotted address is four octet inputs under one caption. I'll treat the caption as belonging to the first octet, so the Ethernet IP label becomes Label(K::Ethernet_IP1) and the BACnet IP slave label becomes Label(K::BACnet_IP1). The MSTP labels map to K::BACnet_Ser_Baudrate and K::BACnet_Ser_Network. Whatever the window returns as a row's caption has to follow the same rule. If it isn't a QLabel, qobject_cast gives null and the test crashes at once, which I can accept because that is an obvious failure.

The description line under the software code is not a row caption, so it gets its own helper. It scans the window's direct QLabel children for the one whose text equals Messages().Get(401), and calls qFatal if none matches. Searching only direct children keeps it from matching a label nested inside a panel. Matching by text means the lookup depends on the current language. The wheel test that uses it doesn't switch language, but any test that calls Set_Lang first would need to look the label up before switching. The fixture also needs to include QLabel.

Beyond this file, the MSTP visibility test has the same rewrite, and the window has to provide the caption-by-key lookup. Whether the named label members can then be dropped from the window still needs a look at other users. Code outside the tests may depend on them.

The tests should keep checking the same things as before. In the layout test that means the RF Band caption's top-left, the two-row pitch between Network Type and Data Rate, and the "RF Band" caption text. The ABP test checks that the Application Key caption sits on row 8 after switching activation method and that the Application Identifier caption is hidden. The German translation test checks "IP-Adresse" on the Ethernet IP caption. The wheel test checks that scrolling over the description line doesn't move the bar. If all of these pass without changes to the expected values, the lookup finds the same widgets the members did.